Capturing a monitor over X11 currently copies the whole monitor area from the server on every frame, even when only a few rows changed, such as a blinking cursor or a ticking clock. That wastes server time and bandwidth for every frame on a mostly still screen. The capture should be able to refresh only the rows that changed since the previous grab of the same area. The rest of the shared-memory image should keep what the earlier grab left there, so that unchanged content costs nothing to capture again.

Today ShmImage::grab checks that width times 4 times height fits in size_, and that neither dimension is zero. It then issues one xcb_shm_get_image into the segment at offset 0 and returns a PixelView over data_ with a stride of width * 4. Nothing can write a band of rows, because the offset is always 0. The display source is gaining damage tracking and wants to fetch only changed row spans. So the image class needs a way to copy rows [top, bottom) of an area into the place in the segment where a full grab would have put them.

I'll factor the request into a private fetch that takes a byte offset into the segment and returns only success. grab becomes fetch at offset 0 plus the PixelView. A new grabRows computes y + top as the source row, bottom - top as the height, and width * 4 * top as the offset. Keeping the layout identical to a full grab means the caller's PixelView from the last grab stays valid, with the unfetched rows untouched. The bounds check must now include the offset, so that offset plus the band's size never exceeds size_. grabRows also rejects an empty span (top >= bottom) before calling fetch. Zero width and height are still refused.

The caller has to force a whole grab after layout changes, segment recreation and failures, because the partial rows only make sense against a prior grab of the same rectangle. Tests should pin down the following. grabRows with top equal to bottom returns false. A band whose end passes the segment is refused. After a full grab followed by grabRows, only the requested rows change and land at the right offset.